When a request deadline expires mid-request, for example with a body shorter than its Content-Length or headers never finished, the server should just close the connection. It should print nothing, send the client nothing, and not count the connection as open afterward. A client that stalls is normal traffic, not a connection failure worth logging.

With `requestTimeout` set, a client that sends `Content-Length: 10` and then only five bytes, or a request line and header without the blank line, runs into the deadline. That can happen while the reader still owes a 400. The timeout probably surfaces as an exception out of `serveConnection`, and whatever completes the coroutine reports it as a failure and writes to stdout. I want the deadline treated as an ordinary end of the connection: no reply written, the socket closed, nothing raised. The fuzz harness already checks that "the reader ends without a failure". To run it without building a whole server, I'll have `serveConnection` take a plain `RequestLimits` (max body, idle and request deadlines) instead of the `AsyncHttpServer` pointer. I'll also raise the fuzz deadline from 50ms to 100ms.

The test should cover both partial inputs against a 300ms `requestTimeout`. For each, `readAll` should return an empty string. `openConnections()` should reach 0 within a bounded polling loop, and captured stdout should stay empty.